The util class still carries raw 66-entry board helpers (flip, copy, compare, count, shift, shift-or-fail) and a global debug flag. The flag has no real role, and the board routines now serve only as scaffolding for the relation-search test's reference model. Those helpers and the flag should go, so that util covers only what the query reader and filters use. The relation test must keep checking the same relation rules after that. It should also release the filter lists it expands, now that lists free the members they own, so the test does not leak.

The relation-search test builds a Reference model by hand. For every shift (dx, dy) in −7..7, except (0, 0), it calls util::board_shift on both the source board and the mask. For every image string it applies util::doFlip once per code character, going through temporary boards fb and fm because doFlip asserts that dst and src are distinct. It counts lost pieces with util::board_count. Those utilities are being deleted from util, so the test needs its own versions.

I'll write three small file-local helpers on the test's Board alias, std::array<pieceT, 66>. The first, shifted, starts from a copy of the board so entries 64 and 65 carry over as they did before. It clears the 64 squares and moves each non-empty piece through util::squareShift, dropping it when the target is negative. That is board_shift's behavior. The second, flipped, also copies first, then reads each square from util::makeFlip(sq, code). Because it returns by value, the aliasing problem goes away and the temporaries are no longer needed. The third, occupied, counts the non-empty squares among the first 64 with std::count. Both squareShift and makeFlip stay in util, so the test still uses the project's own square arithmetic and not a reimplementation. I considered moving these helpers into util under new names, but nothing else needs them, and a test-only reference model should stay simple and separate from the code it checks.

Every transform must still see the same boundary cases. A piece pushed off any edge is lost, and that feeds the lost-piece count that the missing-piece-count limit is compared against. Flips must keep applying in image order, one code at a time. The two extra entries are never interpreted, but copying them keeps the boards equal to what the old helpers produced.

Separately, positionFilterList now frees its members in its destructor, except the borrowed one it was expanded from, and SequenceFilter frees its own. The list returned by f->expand() in TransformsOfTheListReachTheRelation is therefore a heap object that the test must release. Wrapping the call in owned(...) should tie its lifetime to the test. I still need to check how owned holds the pointer, and that the borrowed member, which belongs to the reader, is not freed twice.

The test's assertions stay the same. The expanded list has more than 100 filters, and each member matches the reference relation. If that still holds with the local helpers, the reference model is unchanged, and it should run clean under a leak checker.